Reading a file to its end is written out by hand in several places, each loop a little different in how it handles interrupted reads, errors and size caps. The installed library order file, for one, checks its size cap only after appending a whole buffer, so it can pull in far more than the cap before rejecting it. The licence text helpers report results through a bool and out-parameters, which leaves the "found but unreadable" case awkward to express and easy to misread. I want one consistent read-to-end behaviour with a strict cap, and licence results returned as plain values.

Today installed_library_order opens the order file and runs its own loop. It reads 4096-byte chunks, retries on EINTR, fails through fail_library_order with strerror on any other error, and appends each chunk before comparing the total against kLibraryOrderLimit. So the limit check comes only after up to a full buffer beyond it has already been read. The same pattern, with small variations, appears in the resource opener, read_file_bytes, read_whole_file and the ldd output reader. Some cap the size and some don't, and one breaks silently on error. That is the real cause: there is no shared primitive, so every copy makes its own choices.

I'm going to call the common Common::read_all here, passing kLibraryOrderLimit. It returns the bytes together with an errno value and a too_large flag. I check the error first and turn it into strerror, then too_large becomes "it is too large", the same message as before. Then I pass text.bytes to parse_library_order. The bound keeps its meaning: the old test was text.size() > kLibraryOrderLimit, so a file of exactly the limit was accepted, and read_all accepts a file exactly at the limit as well. The difference is how much gets read when a file is too big. The shared helper takes only one byte past the limit and leaves the rest with the descriptor, instead of pulling in a whole extra chunk. I'm relying on the helper to retry on EINTR as the old loop did, and its tests should confirm that.

The licence helpers are the second part. read_licence_text currently clears its outputs, sets found once the payload member opens, and returns false on an oversized member, a short or failed read, or a failed conversion. licence_text_from_bytes clears text and returns false on each ICU failure. I'd rather return values. licence_text_from_bytes gives back std::optional<std::string>, and read_licence_text gives back a LicenceRead carrying found and an optional text. This matches the direction elsewhere, where file_name_to_bytes and read_xml_document now return results instead of filling references. A struct keeps "member absent" distinct from "member present but undecodable" without two out-parameters whose values on failure a caller has to guess at.

Edge cases to keep: found must stay true even when the text then fails, exactly as now. A member over 0x7FFFFFFF bytes, a read that returns fewer bytes than the size, or a stream left in error each produce found with no text. In licence_text_from_bytes, a missing signature encoding, a converter that fails to open, and a conversion error other than the expected buffer overflow on the sizing pass all give nullopt. The successful path still converts to the terminal's code page and returns the encoded string.

Other things need updating too. The declarations in the header change, LicenceRead has to be defined there, and every caller of both licence functions needs a look so it reads found and text from the result instead of testing a bool. Any test calling licence_text_from_bytes with an out-parameter has to change as well.

Tests should pin down that an order file of exactly kLibraryOrderLimit bytes parses and one byte more fails with "it is too large". A read error should still come out as its strerror message. For the licence, input whose encoding can't be detected should give nullopt, valid signed input should give text, and an unreadable member should report found with an empty text.